The list view's keyboard focus and its scroll bar both need fixing. When the list has focus but no row has been given focus yet, nothing shows where the keyboard is. An empty focused list shows no cue at all. Separately, dragging the vertical scroll thumb on a very long list jumps to the wrong place once positions pass what 16 bits can hold, because the position is read as a signed 16-bit value. A focused list should always show a focus cue, and thumb dragging should reach every row.

At present Paint draws a focus rectangle only around the row whose state carries LVIS_FOCUSED, and only while s.focused is set. After the list gains focus, before any click or arrow key, no row has that bit, so the control looks unfocused. When the list has no items the row loop never runs, so nothing is drawn either. I want the cue to fall back to the first row when FocusedItem(s) is negative. I also want a focus rectangle around the empty area, inset by one pixel and starting just below the header, when the items are empty. I compute the focus row once before the loop and compare each row's index against it, rather than testing the state bit.

In the WM_VSCROLL handler, SB_THUMBTRACK and SB_THUMBPOSITION set s->top from HIWORD(wParam) cast to int16_t. For lists longer than that range, the top wraps negative or truncates. The full 32-bit position is available from GetScrollInfo with SIF_TRACKPOS. I would rather not trust nTrackPos blindly, because a message could be sent by hand with a position that is not the bar's own. So I take the value from the bar only when its low 16 bits match the carried word, and otherwise use the carried value. The carried value then reads as unsigned rather than signed, which is fine since positions are not negative. The handler probably clamps top afterwards. That still needs a look.

Tests should check three things. A focused list with nothing focused draws the rectangle on row 0. A focused empty list draws the rectangle inside the client below the header. Dragging the thumb past 65535 on a large list lands top on the full track position.